The run-tracking method in DtmfDecision has grown too long to follow. It starts a run, counts verified spans, follows whether the pair sounds, and decides key down and up, all inline. It should be split into readable pieces that each do one job, with the detection behaviour unchanged.

Right now `track` does everything inline. When a new hit begins a run, it resets sixteen members: run key, row and column, verified count, offset sums, excused noise, rest sums, and the resumed-run handling of `pairFirst_` and `toneStart_`. For each verified span it adds rest power and each tone's offset as a share of its frequency, and excused noise when the span is excused and its share is below `LineNoiseBelowShare`. It then follows the pair and decides down and up in the same body. I want to pull the reset into `startRun`, the per-span counting into `countVerified`, and the sub-block following into `followPair`. I also want `soundedSoFar`, which returns a small `Sounded` struct (sub-blocks, first on, first share), and `offsetsFitAKey`, so the key-down condition reads as one line of named checks.

I am choosing private helpers that share the existing members, not a separate run object, because the state is already on `DtmfDecision`. The declarations belong in the class next to `pairPower` and `packetLost`. The bodies must keep the exact order of operations. `countVerified` runs only while `!down_`, and `followPair` runs before the ended check. Tests should replay existing key sequences, including a dropped-and-resumed run in strong noise, and confirm the down and up events and their sample positions do not change.